When the shared Redis hash cannot be read, for example because the key holds another type or the reply times out, every hybrid engine fetches the whole hash again about once a second for as long as the fault lasts. Retries should start after one second and then wait longer each time, up to about a minute. Separately, an engine without a backend can end up with its write and read engines disagreeing for good when an insert races a remove or clear of the same prefix. Both engines must always agree.

Today `retry_pending` runs on every subscriber tick. Whenever `load_due_` is set it calls `catch_up(false)` straight away, so a hash that never reads is fetched in full on every tick by every engine. I'll add two plain counters, `load_wait_` and `ticks_waited_`. They need no atomic because only the subscriber's thread touches them. A retry happens once enough ticks have passed. After each failure the wait grows as 2n+1 and is capped at `kMaxLoadWait` (63). A successful load, or no load being due, resets both counters to zero. While a retry is held back, the tick still goes on to write any pending changes, so waiting for a load does not stop write-through.

The disagreement comes from `change_locally` and `clear`. Without a backend, `change_locally` returns `apply()` before taking `sync_`. `clear` only locks for `lost_by_server_`, so it also empties `write_` and `read_` unlocked. An insert and a remove (or clear) can then interleave between the two engines. Taking `sync_` unconditionally at the top of both fixes this. The lock still covers local work only, but it is now taken without a backend too, so the header comment on thread safety needs rewording.

Related fixes belong in the same change. If the server answers the subscription with an error, such as an ACL that denies the channel, `make` should fail instead of building an engine whose write-throughs would all be refused. A single non-UTF-8 pair should be skipped rather than discarding the whole table. For tests, I want two cases. One races 1000 rounds of insert against alternating remove and clear and expects zero disagreements. The other checks that a user denied the channel gets no engine.